The control update of the feedback engine runs for every slot and both channels on each control tick. It is split into small helper routines for reading the slot's source, updating the display, computing the dynamic envelope target, and updating each notch section. In the real-time path these are ordinary out-of-line calls, so the loop pays call overhead per slot and per channel and the compiler cannot optimise across them. The helpers should fold into the loop while staying readable as separate steps. Audio output and the display snapshot must not change.

Today UpdateControl is a short loop. It calls UpdateGains once. Then, for each of the kSlotCount slots, it calls ReadSlotSource and ShowSlot, calls DynamicEnvelopeTarget when the slot is dynamic, and calls UpdateSection once per channel. The loop then writes the averaged envelope times depth into slotDepth, stores the learning flag, and calls RebuildActiveSections. Each helper is a normal member function defined out of line, so every slot costs several calls and every slot-channel pair costs another.

The per-slot, per-channel work is small: a little arithmetic, maybe a filter redesign, and the fade and envelope smoothing. So the call boundaries are a real share of the cost. They also block the compiler from seeing that sampleRate_, the smoothed parameters and fadeCoefs do not change across iterations, which keeps it from hoisting those loads or keeping values in registers. I want the helpers expanded in place inside the loop while keeping their names, comments and boundaries, because they document the steps well.

I could paste the helper bodies back into UpdateControl by hand. That would give one long function and lose the step-by-step structure the comments describe. Plain `inline` is only a hint, and a compiler weighing UpdateSection's size may still decline. So I mark each helper `[[gnu::always_inline]] inline`. GCC and Clang honour that, and the code still reads as separate steps. Other compilers probably ignore the unknown attribute, perhaps with a warning, and behave as before. I add a short comment saying these steps run once per slot and channel and are meant to sit inside the loop.

The attribute only works if the definition is visible in the same translation unit as the call. UpdateControl moves below the helpers, after UpdateSection. Its body stays the same. If any of these helpers is called from another translation unit, an always-inline definition in a .cpp can cause link or inlining errors. I still need to check the header declarations and any other callers. The header declarations probably need no change, because a member declared plainly can be defined `inline` later if all uses are in this file. RebuildActiveSections and the rest of the file stay as they are.

Behaviour must be identical: same gains, same counts, same section coefficients, same fade, envelope and wet values, same slotDepth. Two details need care. The fadeCoefs array decays to a pointer parameter, and that is fine once inlined. The slotDepth formula assumes exactly two channels by indexing envelopes[0] and envelopes[1]. I am not touching that, only keeping it in place.

A test should run the engine over a fixed input with a fixed set of manual, live, fixed and dynamic slots. It should compare output samples and the snapshot fields, meaning slotFrequency, slotLevelDb, slotDepth, the fixed, live and manual counts, and learning, against values recorded before the change. It should also include a dynamic slot whose level crosses the knee, so DynamicEnvelopeTarget and the attack fade are exercised. A benchmark of UpdateControl at a high slot count would show whether the inlining pays off, but it is not needed for correctness.